The popup list box that shows an external string list (ItemsSource) only catches up with that list's count when it handles a window message. Code that asks for Count, ItemIndex, TopIndex, Selected or an item rect between messages can get a stale answer. Every query should reflect the source's present count.

Today the popup list box calls FollowItemsSource at the top of WndProc. That method returns early unless there is a source, the list is virtual and the list is not being destroyed. Otherwise, if the source's count differs from Count(), it calls SetCount. So the list is only brought up to date when a message arrives. A direct call such as Count(), ItemIndex(), Selected(i) or ItemRect() after the source grows or shrinks sees the old FCount and the old selection size. Bolting extra FollowItemsSource calls onto the derived class cannot help, because those accessors live in TCustomListBox and are not virtual.

So I am moving the sync into the base class. It gets a virtual VirtualCount(), which defaults to FCount. It also gets a FollowVirtualCount() that compares the clamped value with FCount and calls ItemsChanged on a mismatch. Count, ItemIndex, TopIndex, the selection methods, ItemRect, DefaultHandler and PaintWindow all run through it. The popup list box then only overrides VirtualCount to return FItemsSource->Count(). It falls back to the base value when there is no source or while it is being destroyed. The IsVirtual check now sits in FollowVirtualCount. In the header, the override is declared as protected, the private FollowItemsSource declaration goes, and the ItemsSource comment is updated.

Tests should change the source's count and then, with no message in between, check Count(), Selected() bounds and ItemIndex/TopIndex after a shrink. They should also check that a non-virtual style ignores the source count.